The archive test file, and several sibling test files for the file system, zip and writer tests, do not follow the project's formatting style. The code writes `const` after the type (`String const&`, `char const*`, `auto const&`). Includes are not in alphabetical order, with the `support/` helper header placed first. Trailing comments sit one space after the code instead of two. One long `EXPECT_TRUE` line is wrapped where the formatter would keep it on a single line. The files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic should change.

The tests for the archive reader are fine in behaviour, but their spelling drifts from what the project's formatter produces. Most declarations use east-const. There is `Plain(Set<String> const&)`, the range loops over `char const*` and `auto const&`, and `std::string const& whole` in the compressed-archive loop. The include block puts `support/WkArchiveTestHelpers.h` ahead of the `resources/` headers. Trailing comments such as "unknown origin: unmoved", "the suffix match is case-sensitive" and the closing "namespace" marker use a single space. Anyone running the formatter over these files today would get a noisy diff unrelated to their work. That is the real cost.

The cause is simply that these files were written before, or outside, the formatter's rules. The settings probably include west-const placement, sorted includes, two spaces before trailing comments, and a fairly wide column limit. I should check the formatter configuration rather than assume it. The one wrapped assertion in `CompressedArchivesReadLikeTheirSources`, with `<< at << " " << count` on its own line, becomes a single line. That only happens if the configured limit allows it. So I'll let the tool decide the layout rather than hand-edit it.

The code itself suggests doing this by hand, file by file, matching nearby style. I prefer running the formatter over each affected test file and reviewing the result. Hand edits would leave the next run of the tool free to disagree again. Several sibling test files share the same patterns: the directory test, the zip test and the writer test. Two of them put a `support/` helper header first, and all use the same `auto const&` or `char const*` loops. So I'll treat them together in one pass. Then the whole test tree converges at once.

I need to watch that the rewrite stays purely textual. Moving `const` from after the pointee type to before it is equivalent for `char const*` versus `const char*`, since both are a pointer to const char. The same holds for references. Reordering the includes could matter if a header depended on something included before it. Here `support/WkArchiveTestHelpers.h` moves after `resources/FileMemory.h` and `resources/SymbolTable.h`. If the helper header is self-contained, nothing changes. If it silently relied on being first, that only makes the resources headers see it later, which should be harmless. A build will confirm either way. The case tables, seeds and expected sizes in the tests are untouched. That includes the seed 99 and the linear congruential step, and `24 + 9900 + 2500` for the data size.

Nothing outside the tests needs to change. The formatter configuration presumably already encodes these rules. If it does not, that would be the thing to add alongside, and I'll check. The multi-line `bad` vector in the directory test will also get reflowed by the tool. I'll let it be whatever the formatter emits.

For verification, no new test is needed. The existing suite should pass unchanged: every version reading its files, seek and clone cases, the enciphered and compressed archives, global archive parents, and the dummy file counting. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under it.